The main form drives the notification-area icon itself, using raw Shell_NotifyIcon-style calls. Hide-on-minimize, restore on double-click and the tooltip are all scattered across frmMain. I want the tray behaviour behind one higher-level platform service. The form should only say what it wants, and the fakes and tests should follow that.

Today frmMain builds a ShellIcon from platform.ui and platform.notifyIcon, then sets its image and makes it visible in the constructor. It wires DblClick to ShellIcon1_DblClick, which restores and activates the window on button 1. It sets the tooltip in Form_Load. Form_Resize hides the window when it is minimized and canHideToTray() holds, meaning notifyIcon.available() and the icon is InTray(). The platform interface NotifyIcon mirrors Shell_NotifyIconA, GetCursorPos and showSystemMenu. That is why FakeNotifyIcon records raw messages and NotifyIconData.

I am replacing the NotifyIcon member of Platform with a TrayIcon. frmMain will hand that, the window and ui to a WindowTray, which owns hiding on minimize and restoring. The form then keeps only tray_->setTip and tray_->onWindowResized. A plain rename would leave the Win32 message plumbing in the form. Everything that builds a Platform has to change too: WinMain with Win32TrayIcon and setHostWindow, the FakePlatform field, and the real-files start test. FakeNotifyIcon leaves fake_shell, and FakePlatform takes a FakeTrayIcon from its own fake_tray_icon.

Tests should still pin down the behaviour the form had. Minimizing hides the window only when the tray is available. A double-click restores and activates the window, probably only for button 1 as before. The tooltip is set after load, and the icon is visible from construction.